Each C++ test file declares its own copies of the same small helpers: float constants for NaN, infinity, the smallest denormal and the largest float, conversions between a float and its bit pattern, and a function that builds an encoder or throws. These copies have begun to drift in name and in signature. Parameterised suites also produce unreadable output. Cases are named by index, and a struct parameter without a printer shows up as raw bytes in failure messages. I want one shared definition of these helpers, and parameterised cases that carry readable names and print their fields.

In this fast-steps test file the anonymous namespace defines kNaN, kInf, kDenorm and kMax, plus bits_of and from_bits over std::bit_cast. It also has a make_encoder taking dim, top_k, one bits value and norm_bits. That make_encoder passes the single bits value to build_encoder as both the magnitude width and the phase width. The encoder test file has its own make_encoder with separate mag_bits and phase_bits. The index test file calls the same thing `encoder`. Each file pulls in a few names from korvane::testing with separate using-declarations.

I am moving all of these into the shared test support header inside korvane::testing. The constants become inline constexpr. bits_of already lives there, and from_bits and make_encoder join it. I take the five-argument form of make_encoder, with mag_bits, phase_bits and norm_bits each defaulting to 8, because it covers every caller. This file's four-argument habit then has to become explicit. FastAgainstPlain now passes s.bits twice, for magnitude and for phase, which keeps today's behaviour. I'd rather widen the call site than keep a second overload whose meaning for its third argument differs from the other one. With so many shared names, a single using-directive for korvane::testing replaces the list of using-declarations. Before relying on it I still need to look for clashes with names in korvane itself. The <bit>, <limits> and <stdexcept> includes existed only for the removed local helpers, so they can go from here. One raw std::bit_cast in SelectionIsTheFullOrdersPrefix becomes from_bits, so the file uses one spelling.

For output, the header gains case_name and print_fields. case_name runs labels and values together into a name, and GoogleTest accepts only names made of [A-Za-z0-9_]. print_fields writes a brace-enclosed list of label and value pairs. One edge case drives their design: Shape holds its bits fields as std::uint8_t, and streaming a uint8_t prints a character. A zero width would then be a NUL byte inside a test name. The helper promotes one-byte integers with unary plus. Floats are written at max_digits10 so that close values such as mag_hi stay distinct. I restore the precision afterwards so the stream is left as it was found.

In this file Shape gets a PrintTo that lists dim, top_k, bits and norm_bits. INSTANTIATE_TEST_SUITE_P for FastAgainstPlain gets a name generator of the form Dim…TopK…Bits…Norm…. Names must be unique within the suite. I've checked that the twelve shapes differ in dim or top_k, so no two names collide. The sibling files follow the same pattern for RefusalCase, ConfigCase, GridCase and Arrival. Their local duplicates go away too.

The generator lambda takes its info parameter as `const auto&`. That avoids spelling out the TestParamInfo type and works the same in every suite. PrintTo sits in the anonymous namespace next to Shape, so argument-dependent lookup finds it from gtest's printer.

The checks here are behavioural. Every FastAgainstPlain shape should still pass with the same encoder as before, since both widths receive the same bits value. The listed test names should read like Dim257TopK128Bits0Norm0, with digits where the zero widths are and no stray control characters. A deliberately failing assertion inside one case should show the printed fields in the message rather than a hex dump.